Several test files each build their own copy of the header text a network message prints before its payload: the "NetMsg:" line and the subclass name with its NetMsgID. They compute the id in different ways. A change to that format has to be made in every copy. The tests should share one definition so they cannot drift apart.

In this catalog test, commonLines(className, code) builds the two header lines from an explicit id. The reader tests have wireCommonLines, which looks the id up through ManagerSerializableNetMsgMap::getNetMsgIDFromClassName. The handler tests have handlerCommonLines, which uses computeNetMsgID. The Varlo tests define two lambdas, one taking a literal code and one calling code(name). All of them produce the same string, so they duplicate one format. A format change could be missed in one place and leave that test checking stale text.

I am putting a single inline helper in the shared catalog_test header, in two overloads. One takes an explicit id, which this file and the Varlo literals need. The other takes only a name and defaults to the id the wire computes from it. The reader tests probably used a different lookup, so that overload's computed id still needs checking against it. I keep the id explicit in this file because the catalog cases assert getNetMsgID() against c.code. The existing expectations should pass unchanged.